The UI test driver's tap lets a test "tap" views that the on-screen keyboard hides. While a text input in the window is being edited, the keyboard covers the lower part of the screen, but a tap at a view's centre still goes through. Tests can pass where a real person would be stuck. Wanted: a tap on a view the keyboard fully covers fails, and the reason names the keyboard. A view the keyboard covers only in part is tapped in the middle of the part still in sight, as a person would tap it.

Today `check` picks the view's centre in window coordinates. It hit-tests there and fails if another view, such as an overlay or an alert, would take the touch. It never considers the keyboard. The keyboard's presence follows the first responder: it is up when `Responder::currentFirstResponder()` is a view in this window. Its height depends on orientation (`OnScreenKeyboard::kPortraitHeight` or `kLandscapeHeight`). So I can decide whether the tap point falls under it by moving the point into screen coordinates through the window's origin, then into interface coordinates with `interfacePointFromScreen`, and comparing against the interface height minus the keyboard height.

When the point is covered, I don't want to fail at once if part of the view is above the keyboard. I compute the keyboard's top edge in the window and tap midway between the view's top (from `convertRectToView(b, nullptr)`) and that edge. The new point gets its own hit-test, with the same rule as before: the hit must be inside the view, or, with `holderMayTakeIt`, a view holding it. Landscape makes the window's y differ from the interface's, so `keyboardTop` returns nothing when turned. A covered view in landscape then simply fails, which avoids guessing a wrong region. I require the view's top to sit more than a point above the edge, so a sliver doesn't count. Alerts sit above the keyboard, so the keyboard check is skipped when tapping inside an alert.

The header needs the two private helpers and `<optional>`, and its tap comment should mention the keyboard. Tests should cover these cases:
- A fully covered view fails with "keyboard" in the reason.
- A view above the keyboard still taps.
- A button cut by the keyboard's edge fires exactly once.
- After the field resigns, the low view taps fine.